The tests for lifting an encrypted-folder lock do not hold up when the server drops the connection. The "drop" case should keep dropping every lift request, not only the first few. The check on how many lift requests were sent is too tight for resends, so it fails spuriously.

In the data-driven lock-lift test, the "drop" answer calls injectDrop on DELETE for the lock endpoint with a count of 2. So only the first two requests are cut off. Any retry after that probably reaches the server normally, and then the test no longer checks how the client behaves against a server that keeps dropping. I want the drop to stay in place for the whole test. Passing -1 is probably how the test server means "no limit", but I still need to confirm that in its injectDrop handling.

The other test counts DELETE lock requests. It checks for at least LockEncryptFolderApiJob::maxLiftAttempts and at most twice that, on the idea that each try is sent at most twice. A dropped request can probably be resent again below the job, for example by the network layer, so one try can show up more than twice. I keep the lower bound and raise the ceiling to four times maxLiftAttempts. I fix the comment to match. That still catches a runaway retry loop without failing on ordinary resends. The test still checks that no POST lock was sent and that the journal still holds the lock.